The status document that `varnel-clock status` returns over the local socket is put together inline, inside the request handler. An HTTP face is coming that needs to serve the very same document at /api/v1/status, and its page script will read it. Both faces should give byte-for-byte the same JSON for the same displays, with the same version, ok flag, PC clock field and per-display records, without keeping two copies of the format that can drift apart.

Today `StatusReply`, on the "status" verb, walks `service.Snapshot()`. It keeps the records the `DisplayFinder` names, or all of them when `which` is empty, and turns each into `RecordJson` as it goes, passing reports only when a display was named. It then builds the top-level object with `kStatusVersion`, `ok`, `pc_clock_synchronised` (null when `PcClockSynced()` has no value) and `displays`. That object can't be reached from anywhere else. I want a function that takes the already-filtered records, the reports flag and the optional sync state, and returns the `nlohmann::json`. I'll declare it in the header next to `RecordJson`, which then needs `<optional>` and `<vector>`. I'm choosing plain records in and JSON out, not passing the `Scheduler` or the raw request. The HTTP side will have its own snapshot and no verb or finder, and the metrics text already follows this pattern of records plus sync state.

That means filtering has to happen before the JSON is built. I'll copy the snapshot and drop the unnamed records with remove_if/erase. The "no display X" error still has to fire when a name was given and nothing matched. Emptiness is now checked on the record vector rather than the JSON array, which should be equivalent. A test should pin down that a bare "status" lists every display without reports, that a named one carries reports, that an unknown name errors, and that the clock field is null, true or false as the scheduler reports it. The HTTP endpoint's output should probably be compared against this one too.